A compiled unit held in memory is owned in a roundabout way. The unit's file info keeps a separate buffer pointer and a templated deleter callback next to the memory file. I want it to own just the memory file and the block that file reads, and free both in one plain release step. That removes the extra bookkeeping that every caller has to fill in correctly.

Today cFileInfo keeps three things. There is memFile, a memBuffer allocated with new char[], and a dropMemFile function pointer. The templated SetMemFile fills dropMemFile with a lambda that casts back to the concrete file type. ReleaseMemFile calls that deleter, then delete[]s the buffer, then nulls all three. Every producer of an in-memory unit has to pick the right file type and hand over the buffer in step. The header also admits a mode where the buffer is null because the file owns its data.

I'll keep only memFile. ReleaseMemFile returns early when it is null. Otherwise it frees the block with std::free on memFile->GetBuffer() and detaches it with Open(nullptr, 0), so deleting the file can't touch freed memory. Then it deletes the file and nulls the pointer. That needs cstdlib and Core/File.h. The constructor and header drop memBuffer, dropMemFile and SetMemFile. The code that builds memory files probably has to allocate with malloc now and assign memFile directly; I still need to check those callers. A test should compile into memory, call ReleaseMemFile twice, and check the second call is a no-op with memFile null and no leak or double free.